Handlers can still see events out of order, and two clients can hang each other. If messages or a connection loss arrive while a connect is still returning, the handler may get them before that connection's (true, 0), so it sees traffic or a loss for a connection it has not yet been told about. Separately, a handler of one client that replaces a handler of another client can deadlock when the other client's handler does the same in return. Handlers should always see up, then messages, then loss, and cross-client handler replacement must never hang.

Today the event queue gets each event at the moment its thread reaches the queue lock. The library's message and loss callbacks run on their own threads, so during a connect they can push before the connecting thread queues (true, 0). pushMessage appends straight to `queue`. connectionLost calls pushConnection with `lost` set, which runs the state change and queues the loss at once. Nothing ties either of them to the connect that is still under way, and a handler can see a message or a loss ahead of the "up" event for that same connection.

My fix is a connecting state on the event thread. beginConnect sets `connecting` under queueMutex. While it is set, pushMessage puts messages into a separate `early` deque and does not wake the consumer. pushLoss stores the loss closure and its epoch in `heldLoss` and `heldLossEpoch` instead of running it. The templated endConnect in the header releases them in order: (true, 0), then the early messages, then the held loss. On failure it drops the early messages, subtracts their bytes, and forgets the held loss. I prefer this to reordering events in the consumer, because the consumer cannot tell which connect a message belongs to. The producer side can, since it holds the same lock that marks the connect. The loss event now carries an epoch, and deliver passes `event.epoch` to startReconnectWorker. That lets the worker probably tell a stale loss from a loss of the current connection. The Event initializers all gain that field, and pushConnection loses its `lost` argument.

A few edge cases follow from holding messages back. The overflow check must count `early` together with `queue`, or a long connect could collect an unbounded backlog. mayWaitForRoom must return false while connecting. The consumer never drains `early` until endConnect, so a library thread that waits for room there would be waiting on something only the connect can release. With this change it drops instead, and the drop report covers it. discardMessages must also clear `early`, since queuedBytes goes back to 0 there anyway.

The deadlock comes from `delivering()`, which only looks for a DeliveringMark that belongs to this queue. Take handler A running with A's callbackMutex held, where it calls B's on_message. That call waits for B's callbackMutex, which B's running handler holds. Meanwhile B's handler calls A's setter and waits for A's callbackMutex, so neither can go on. I am replacing `delivering()` with a static callingHandlers(), which is true whenever the thread carries any mark. On such a thread the setter must not take callbackMutex. The slot swap then races with a reader that copies the shared_ptr, so I am adding a small slotMutex around every swap and every read, through current(). The lock order becomes callbackMutex -> GIL -> slotMutex. In the inside-a-handler path the old handler is released after slotMutex is dropped, so its destructor does not run under that lock.

Elsewhere, connectionLost builds its line up front and writes it through errWithin with a bound of one second. The library frees that thread's state after its own wait, so the callback must not block for long. The SDK's connect paths, for both the program and the worker, have to call beginConnect before the library connect and endConnect after it. I still need to check that every connect path pairs the two, including on exceptions. queueLoss runs `lost` under queueMutex, which the bounded log write keeps short.

Tests should pin down a few things. A message delivered by the library during connect must reach the handler after (true, 0). A loss reported during connect must come after those messages. A failed connect must deliver none of the early messages. Two clients whose handlers replace each other's handlers at the same time must both finish without hanging. Overflow during a connect must drop messages rather than block the library thread.